A program file with more than a million lines is refused today. The run stops with "Programma te lang (meer dan 1000000 regels)" and the file is treated as unreadable. The cap exists only because every block is stored as its own string, which makes the memory cost of many short lines far larger than the file itself. The wanted behaviour is that any program within the existing file-size limit loads completely, whatever its line count, without holding the whole file text next to its blocks. The loaded lines must be exactly the lines the text splitter would cut.

At the moment `loadLevelFile` reads the whole file with `ReadWholeFile` and decodes it with `DecodeText`. It then hands the text to `LoadProgramText`, which returns a `std::vector<std::string>` of normalised blocks and sets `tooLong` once it reaches `MaxProgramLines`. When that happens the simulator shows a message box and throws `RunStopped{RunOutcome::FileUnreadable}`. The comment on the constant gives the reason: a 64 MB file of short lines would take gigabytes as separate strings. The line limit therefore stands in for a memory problem, and it rejects real programs that fit under the file-size limit.

I want to remove the limit and fix the memory cost instead. Blocks will go into one compact container, `BlockTexts`, which is shared through a `shared_ptr` so the command list can take it without copying. A `ProgramBuilder` takes lines one at a time and reserves room from the file size. `LoadProgramFile` reads the file in chunks, so the decoded text never sits beside the blocks. It reads the file twice: once to determine the encoding the same way `DecodeText` would for the whole file, and once to produce the lines. Raising the limit would only move the problem. Decoding the whole file and then splitting it would keep two copies in memory, and that is what the chunked read avoids. `IsNormalBlock` lets lines that are already in normal form be stored as they are, without going through `NormaliseBlock`.

The edge cases sit at chunk boundaries. A CR at the end of one chunk followed by an LF at the start of the next must still count as one break. A line split across chunks must come out whole. The start line, the end marker, and an empty line that ends loading must behave exactly as they do with the whole-text path. Lines like " ;" or "G1 M8 ;" look close to normal form but are not, so `IsNormalBlock` must reject them and send them on to normalisation.

Other code has to change too. The simulator gets a program cache, `programs_`, which is cleared at the start and end of each run, and `lstCommands.setBlocks` takes the shared blocks. `List` now returns a view, so `blockLoop` copies into `lastBlock_` and converts the view before calling `callSubprogram`. The too-long message and its test go away. Callers that copied `items()` probably need to use `ListCount`/`List` instead. The headless step budget should probably grow with program length now that long programs can load, and a caller that changed on disk during a subprogram needs to be read again. I still need to check how the cache decides whether a file changed.

For tests, the old refusal test becomes a load of 1,000,001 lines that alternate between "G01 X1 ;\r\n" and "x2\n". It checks that every line is present and that the last two are "X2 ;" and "G01 X1 ;", which exercises both the already-normal path and the normalising path past the old cap. The randomised comparison against `SplitLines` should run on both paths. `LoadProgramText` covers the whole-text path. `LoadProgramFile` with a random chunk size between 1 and 6 bytes covers the chunked path, so that CR/LF pairs and lines regularly land across boundaries. The piece set gains " ;" and "G1 M8 ;" to hit the normal-form check. A `linesOf` helper turns `BlockTexts` back into strings so the comparisons stay simple.

Finally, the file-size refusal test stays unchanged. `LoadProgramFile` still returns nothing for files that are missing, not regular, larger than `MaxProgramFileBytes`, or unreadable, and that keeps the existing unreadable-file path working.